The note above the gpx load ratio check gives the results with the code made 30 % slower as one range, 1.70 to 1.87 in four runs. That hides that a quiet machine can read below the 1.62 limit, so such a slowdown can pass. The note should split the results by machine load and say this plainly, so readers do not trust the check more than it deserves.

The comment records the CPU-time ratio of the gpx load against its floor, the median turn, under several conditions, and then `checks.Ratio` compares that median with 1.62. Its line for the 30 % slowdown reads "1.70 to 1.87 in four". That makes it look as if a slowdown always lands well above the limit. Split by condition, the figures the comment now needs to carry are 1.74 to 1.87 in three runs that were busy or beside the build, and 1.70 and 1.59 on a quiet machine. 1.59 is under 1.62, so on a quiet machine a 30 % slowdown can pass the check unnoticed.

I only rewrite the comment and leave the threshold at 1.62. The quiet-machine baseline already reaches 1.54, so lowering the limit to catch 1.59 would leave very little margin and would probably start failing unchanged code. The quiet-machine weakness is better stated than hidden behind a new threshold. No code changes, so no test is needed. The rest of the comment, including the 8.2 and 6.1 parse ratios, stays the same.